When a design is read from an .ork file, the summary that says whether the airframe came through as written should only flag problems with the airframe itself. Warnings about recovery settings, such as an empty `separationevent` or `deployevent`, a parachute `cd` that is neither a number nor `auto`, or a `deploymentconfiguration` with no `configid`, say nothing about the airframe and should not mark it as not as written. Any other walk warning, such as a `linelength` that is not a number, still should, and its text should be reported.

The design read collects every warning raised while walking the rocket tree, and the airframe summary is built from those warnings. The rule I want is narrower than "any warning means the airframe is not as written". Settings that only govern recovery, meaning separation and deployment events, the parachute's drag coefficient and per-configuration deployment entries, leave the shape and mass of the airframe untouched. If the summary treats them the same as a bad dimension, a file with only a sloppy deployment setting is reported as having a changed airframe, which is misleading. So the summary has to tell recovery-setting warnings apart from the rest. I probably do that by where each warning comes from in the walk, not by matching its wording.

The test should fix both sides of the rule. I build one stage whose body tube holds a parachute with a non-numeric `cd`, an empty `deployevent` and a `deploymentconfiguration` without `configid`, and I give the stage an empty `separationevent`. First I check that the design lists exactly those four warnings, with their locations, so I know they really were raised. Then I check that the airframe summary, through `airframe_not_as_written`, returns nothing. Next I insert a non-numeric `linelength` into the same parachute. Line length is not one of the recovery settings, so the summary must now return that warning's message, and only the message without its location.

That second case matters most. It shows the exemption is tied to the kind of setting, not to the parachute element as a whole, and that one non-recovery warning is enough to mark the airframe even when recovery warnings sit beside it.